The DTSU6866 test that checks control commands are refused has to move to the reworked driver send interface, which the sibling driver tests are moving to as well. `SendCtrlMsg` apparently no longer returns its status directly or accepts a bare lambda as its frame handler. The test must still prove that a normal command and a null command both fail, send no frames, and log the same messages.

The test currently calls `driver.SendCtrlMsg(6, product::kMsgTypeCtrl, ...)` twice, once with a real `IOTCtrl` and once with `nullptr`. It compares the return value directly against `adapter::kRetFailed` and passes a plain `auto` lambda named `count` that bumps `sent`. Under the new interface, the call probably yields a pending result that has to be driven to completion before the status is available. The handler type also probably no longer accepts a raw lambda. I'll use the shared testing support (the event-loop and frame-handler helpers) that the other driver tests include. Each call gets run to completion, and the counting lambda gets wrapped in the handler adapter.

Because `count` is passed to two calls, I'll declare it explicitly as `product::SendCmdMsgToThirdIotHandler` instead of `auto`, so the wrapped value converts once and is reused. I'd expect a refused command to finish without scheduling follow-up work. So driving it on the calling thread should be enough, and I see no need for the loop thread that the follow-up and sensor tests start. The assertions stay the same: both calls return `kRetFailed`, `sent` remains 0, and the captured logs still show the same messages, including "invalid params, data is nil" for the null case.